The run's final log line is cluttered. It begins with "完成：" and counts "未处理 0" even when nothing is left. Each failure also spells out the full path of the person's folder. The summary should state the counts and how long the run took, and keep naming the copy folder. A failure should name the folder relative to the one listed, so the log reads cleanly in the window.

Right now the session test pins the last line as "完成：共 2 人，已改名 1，失败 1，未处理 0；副本在 …". A failure is found by counting lines that hold the UTF-8 form of the whole path root/李四. I am changing the summary to start "共 2 人，已改名 1，失败 1，用时 ". It still carries "；副本在 " further on, and it does not tell the user to run "idcard-renamer undo", because the window has its own undo button. The session will pass runOptions a listedFolder when exactly one root was listed, so person lines name the folder beneath it. With several roots listed, the whole path is probably still named.

The test should check the prefix and the copy-folder clause separately, because the elapsed time varies from run to run. It should check that the CLI undo hint is absent. It should expect exactly one line holding "（文件夹：李四）". The window tests need the same updates, including the new "运行已停止" and "预览：" prefixes. The kind of the last line stays failed.